When every allocatable register is in use, the allocator's eviction path picks its victim with a private helper that walks the pool's LRU ranks itself and then calls back into the pool to touch the chosen rank. That duplicates what the pool knows about its own ordering. Eviction should ask the pool for the least recently used register that holds neither operand, with unchanged choice of victim.

Today `evict` calls `victim(o1, o2)`. That scans ranks from `pool_.numRegisters() - kFirstAllocatableRegister - 1` downward through `registerOfRank` and stops at the first register whose `regTable_` entry is neither `&o1` nor `&o2`. It returns both register and rank, and `evict` then calls `pool_.touchRank(k)`. The pool's internal rank layout leaks into the allocator, and the search and the touch are two separate steps that must agree on the rank. I plan to drop `Victim` and `victim` and call a pool method, `pool_.evict<true>`, passing a predicate that excludes registers holding o1 or o2. The pool does the search and the promotion together. I read the template argument as "mark as used", but I still need to confirm that against the pool's code.

The loop has no lower bound. It relies on o1 and o2 occupying at most two registers while at least three allocatable ones are in use. The pool's method must keep that precondition, or assert it. I should check that its scan order is also least recently used first, so that victims stay the same. A test should fill all registers, then evict while o1 and o2 sit in the oldest slots. It should assert that the next-oldest register is chosen and that it afterwards ranks as most recently used.